When the video threshold is changed, the redrawn video curve plots its x-values in pixel positions, while the video loop draws the same graph in sub-pixels. The threshold redraw should use the same sub-pixel axis, so the curve does not jump or shrink whenever the threshold is adjusted.

The threshold callback CC_NUMVideoThreshold reads the control value and fills thdArray with it. It then calls PlotVIDEOCurve with adcbuf and xArray, so the redrawn plot uses pixel positions. The existing test pins that behaviour by expecting plots[1].x[100] to be 400.0. The comment on the fix says the video loop draws this graph with sub-pixel x-values, so the threshold redraw probably lands on a different horizontal scale from every other frame. The fix is to pass xArray8 to PlotVIDEOCurve instead of xArray. I still need to check that the video loop really uses xArray8 and that it is populated before the callback can fire.

For the test, I set xArray8 to a known line: 32.0 times the index, across all 256 entries. That makes the expected x[100] equal to 3200.0. It also avoids relying on however the fixture initialises xArray8. The test keeps its other checks: thdArray is filled at both ends, the graph has two plots, and the y-value is 300. The x check shows the redraw now matches the sub-pixel axis.